Exports hand out the wrong stage. Every export writes to the same file name in the export folder, so a sheet copied to the clipboard or opened earlier is overwritten by the next export, even one that is cancelled. After a later export, the earlier stage's paste or open shows a different stage. What was copied or opened must stay the stage it was.

Three related problems need fixing too. "Export failed" should appear in the program's own dialog style and say why it failed. A Save a Copy that cannot be written should say why and let the user choose another place. The name offered for a saved copy should be a plain, safe file name built from the stage's name.

Today each export writes stage_export.pdf or stage_export.jpg straight into exportFolder(). Copy to Clipboard puts that file's URL on the clipboard, and Open hands the same path to the desktop. Because the path never changes, the next export overwrites the file. A stage 3 sheet copied earlier then pastes as stage 4, even when stage 4's export was cancelled at the share dialog. The tests hide this: they compare the clipboard URL with the fixed path, so they would pass either way.

I'll give every export a folder of its own under the export folder and keep the file name itself, stage_export.pdf or stage_export.jpg. Making the file names unique is the other option, but it would change the name people see in their file manager, in mail attachments and in the Open failure message. A folder per export keeps the name and still isolates the files. The tests therefore stop predicting the path. They read the path from the clipboard or from the opener and check the file name, and either that it lies inside exportFolder() or that the file exists. The stage-export tests that count files now probably need to search subdirectories as well.

To prove the isolation, I want one test that follows a sequence. It copies stage 3's PDF, then exports stage 4 and cancels, then copies a JPEG, then opens stage 5. Stage 3's file must still have stage 3's title, stage 5's file must have stage 5's title, and the three files must sit in three different folders. The title is read with pdftotext. If pdftotext is not installed, the test skips rather than fails.

Opening currently goes through QDesktopServices, and the test captures it by installing a global "file" URL handler and removing it again afterwards. That is fragile. It also means the failure case depends on the offscreen platform happening to have no program for any file. I'd rather have the platform services take an opener through HostPluginOptions. The test can then record the URLs it receives and decide whether a program is "found". The real desktop opener gets its own tests elsewhere. When the opener reports no program, the message must be exactly "The PDF could not be shared: no program on this computer could open stage_export.pdf".

The failure box is a QMessageBox today, which ignores the app's theme. I'll replace it with an application dialog that keeps the object name exportFailedBox and the title "Export failed". It needs a dialogHeading label, an accessor for the reason that is shown, and an OK button that closes it.

A Save a Copy that cannot be written currently ends the export as a failure. Instead, while the export is still running, it should ask through a confirm dialog headed "Copy not saved" whose message explains the failure. Confirming reopens the save dialog with the name the user typed already filled in. Cancelling ends the export quietly, with no failure and no failure box. The offered name needs rules too. "../../x" must become "x.pdf". A name of only spaces falls back to "Untitled Stage.pdf". A leading space or dot is stripped. Characters such as ":" and "/" are dropped and the spaces around them collapsed, so "Stage 4: Barricade / Dash" is offered as "Stage 4 Barricade Dash.pdf". Separately, CaptureSource::capturePng now returns an optional future, so the fixed captures in these tests return ready futures.